Stored call records uploaded from the exchange are classified and priced through a scratch line record that is reused for every record. This leaks fields like the mobile mark from one record into the next. A bare number needs classifying without borrowing a line record.

Today NumberRating::ClassifyNumber takes a TLineInfo and writes ipPrefix, isMobile, numType and city straight into it. Uploaded records go through a shared scratch line (kUploadRecord), so the code carries defensive clearing, such as resetting isMobile for "00" numbers, with a comment explaining why. A record that has no line should not need one. I plan to add a Classify(std::string_view) that returns a plain value, NumberClass, holding those four fields. ClassifyNumber then becomes a thin wrapper that copies the result onto the line. It keeps the line's existing ipPrefix when the number has none, which matches the old behaviour where a non-IP number left the prefix alone. An international number still leaves isMobile false. The header comment on ClassifyNumber needs updating to say the ipPrefix is set only when present.

Call sites need a look. CallRecords is being reworked to take a CallRecord value, and the new upload path should call Classify directly instead of going through the scratch line. In the tests, the scratch-line case should move to an ordinary line. A new test should pin down that Classify("02088001234") gives numType 4, city 广东省广州市, isMobile false and an empty ipPrefix.